Every texture made from an image file gets a full mip chain, even pictures that are only ever drawn at their own size or without a mip filter. The file-loading path should let callers choose to keep only the top level. That saves the building and memory a chain costs when it is never sampled.

Today CreateTextureFromFile loads the image and rounds each side up to a power of two, resampling if needed. It then calls device.CreateTexture with only the size and the RGBA bytes. The device interface says it always builds the full mip chain, so a loader has no way to ask for less. The device side is gaining a MipChain argument: Full, or TopLevelOnly. A four-argument overload keeps existing callers on Full. I want the file path to carry that choice too. So I add a MipChain parameter after the error pointer and pass it straight through to CreateTexture. The rest of the function stays the same: the empty-path check, the resample, and the failure handling that clears out.

Declarations of CreateTextureFromFile and its callers still need a look. Adding a parameter at the end could take a default of MipChain::Full in the header so current calls keep today's behaviour, but I should confirm that. A test should check that a TopLevelOnly texture, minified with a point mip filter, shows a single texel instead of an averaged level.